Redraw requests today go through an optional hook in the state-effect services, and several callers silently skip the redraw when that hook is not set. A redraw should instead always go out as the ordinary frame command, so it is dispatched and recorded like any other command and a controller's redraw shows up in what it sends. The test fakes must keep showing these requests as "redraw".

The shared test helper fakes `state_effect_calls.request_redraw` to record "redraw", and `install_command_effect_fakes` fakes `request_frame`. Once redraws are issued as the frame command (probably COMMAND_FRAME, as the Modes and Keys expectations now list it after the other records) and the hook leaves `state_effect_services`, the fake in `install_effect_fakes` has nothing to bind to. Without a substitute, tests such as Modes, which expect "redraw" after "92 refresh", would lose that entry. So I register no-param handlers for COMMAND_FRAME and COMMAND_LOW_RES_FRAME that record "redraw", the same way `install_effect_fakes` already fakes COMMAND_REFRESH and COMMAND_STAR_LABELS.

The catch is ordering. Fixtures like TimerTick call `register_no_param_commands`, which installs the real frame handlers (`set_frame_requested`) and replaces any fake. So I put the two registrations in a small helper that `install_effect_fakes` calls and that such fixtures call again after their real registration. Both frame commands record the same "redraw", so tests cannot tell a low-res frame from a full one. That is acceptable because they only check that a redraw was asked for. The tests should check that COMMAND_FRAME appears in the records after a mode change, a switch toggle and a navigation tick, and that "redraw" still appears in the effects.